The save-dialog tests are flaky. When a test types a file name into the dialog after the dialog has asked a question, such as whether to overwrite, the name sometimes comes out wrong. The dialog puts the name of the file selected in its list back into the name field while the field does not have focus, and this can happen in the middle of typing. A message-box answerer left over from one test can also fire during the next test and write into variables that no longer exist. The tests should type reliably, fail with a clear message when they cannot, and not affect one another.

Right now the typing helper focuses the name field, selects everything in it, sends a Backspace through the dialog's window, and then sends the letters one at a time. It never checks what ends up in the field. When the dialog comes back from a message box it asked, nothing makes it active again, because the offscreen platform has no window manager to do that. So the field may not really have focus. In that state the dialog copies the list's selected file name into the field, and that can overwrite or mix with the keys the test is sending.

My fix is to do what a window manager would do. I call activateWindow on the dialog and wait with QTest::qWaitForWindowActive, using the project's waitLimitMs helper for the timeout. If the dialog never becomes active, the helper returns a failure that says so. Activating the dialog should remove most of the interference, but probably not all of it. For that reason the clear-and-type sequence goes in a short loop of up to three attempts, the same way a user would retype after seeing the wrong name. Once the loop ends, the helper fails with the field's actual contents if they still differ from the text. I prefer this to setting the text directly with setText, because the test has to keep sending keys through the window as keyboard input. I also prefer it to adding sleeps, which would only make the timing problem less likely.

The second problem is in answerNextMessageBox. It creates a repeating QTimer parented to qApp, and the lambda on that timer captures pointers to the test's own QString and QPalette. If a test ends before any box shows up, the timer keeps running into the next test and writes through pointers that are no longer valid. I will give each of these timers a shared object name and delete the matching direct children of qApp in TearDown, before the dialog is deleted. Searching by that object name with Qt::FindDirectChildrenOnly keeps the cleanup limited to the timers this helper creates. I still need to confirm that the timer does not also delete itself after answering, because a second delete would be a problem. qDeleteAll over the findChildren result only finds objects that are still alive, so a timer that has already gone away is not touched.

Tests should cover retyping a name after an overwrite question and get the right file saved every time. They should also check that an answerer left waiting at the end of one test no longer runs during the next.